In the search-profile grid of the metadata search form, value cells (column 1) should open their editor as soon as they are selected, while name cells should only be edited on a deliberate action. Today this is wired up ad hoc in the form itself. The behaviour should hold reliably when moving between name and value cells, and a test should pin it down.

Right now TmetaSrchForm::buildWindow hooks QTableWidget::currentCellChanged with a lambda. It toggles SrchProfGrid_->setAlwaysEdit(column == 1), so the grid-wide always-edit mode flips on every move. When the new cell is in column 1, at or past row fixedRows(), and has no index widget yet, it also forces an edit through a cast to QAbstractItemView. That puts per-column policy in the form instead of in the grid. It depends on signal ordering, and it keeps flipping a global flag. I would rather have the grid know which column is always-edit, through an overload like setAlwaysEdit(true, 1). The grid can then open editors only for that column and leave name cells alone. The grid class needs that column-aware behaviour, and it still needs a look to confirm it skips fixed rows as the lambda did.

The test builds the form from a seeded home and moves the current cell. At (1,1) an index widget must exist. At (2,0) it must not. At (2,1) it must appear again, which covers going back from a name cell to a value cell. I also add a check to the existing exact-match test that DefProfButton is still enabled on the first tab.